Each run writes one size per image, and every output is named after its source. Someone who needs 320, 640 and 1280 pixel versions has to run the tool three times and rename the files by hand. Sizes should be listable in one go, comma-separated, with one output of each image per size. Outputs should go either beside each other with the size in the name, or into a folder per size. Names should also come from a template such as "{name}-{w}x{h}". Mistyped lists and templates, or templates whose names would collide, are refused with a clear reason before anything is written.

Today the command line's ApplySize takes a single item. A preset word sets SizeIndex. A plain pixel count, checked by ValidateCustomSize and against the pixel limit, is stored trimmed in CustomSize under kCustomSizeIndex. Nothing lets one value mean several sizes, and the options carry no naming choice, so each output's base name is the source's base name. The fix needs two small pure pieces, a size-list parser and a name template, and this test file is where their rules get pinned.

For sizes I want one parser, ParseSizeList, used by both the custom size box and the command line. The command line then splits on commas, and each item still goes through the preset/pixel check, now called SizeItem. It writes the sizes back as text with SizeListText and reparses it, so repeats and the count limit are refused by the same code the window uses. A separate validator in the argument parsing would drift. The list keeps the order given, because that is what the user typed and what CustomSize stores. Drawing goes through LargestFirst instead, with 0, the image's own size, ahead of everything; I take that 0 is at least as large as any target. TargetSizes turns the options into the list the run uses. A preset index gives its one size, index 3 being 640. An unreadable custom text falls back to 1024 rather than failing midway.

The test cases should cover spaces around items, a single item, 0 and 16384 mixed in, and every error with its wording. That means an empty item between commas, a trailing comma, a repeat ("320 is given twice"), "-5" as not a number of pixels, "1e3" as not a number, and 16385 as more than the largest size, 16384. A seventeen-item list should bring the "at most 16 sizes" message. I check errors by substring so the wording can carry the offending value without the test being brittle.

For names, cNaming::For combines the template, the size count and the size-folder choice. With no template and one size the name is the base name. With several sizes and no folders the size goes after the name ("My_Photo-640"). With folders the name stays and the folder is "640". A template fills {name}, {w}, {h}, {q}, {date}, {n} and {n:k}, a zero-padded position. It keeps all other text as written, dots included, so "web-{name}.small" stays intact. The tricky token cases are {n}, {n:1} and {n:2} side by side, and {n:3} giving "007".

cNameTemplate::Parse refuses anything that cannot name a file, and reports why. That covers an empty template, unknown tokens including case differences like {Name} and out-of-range widths {n:0} and {n:10}, an unclosed '{', a stray '}', a '/', and control characters such as a tab. Each case should assert both the refusal and the reason's text.

Beyond the parser, the options need NameTemplate and SizeFolders, and the command line needs --name and --size-folders. Before any decoding, a plan pass should compute every output path and refuse clashes. It should read image headers only when {w} or {h} are used, and dates only when {date} is. The batch main has to call it and exit with a usage error. The clash check reads files, so it stays out of these unit tests. Here I pin only the pure rules, with fixed name fields and size 640.